The pass that makes END statements carry their unit's name builds one empty edit list for every line of the document before it looks at any statement. In most sources every END already matches its unit's spelling, so nothing is ever queued and the work is wasted. On large files that cost comes on every run for no gain. The pass should cost nothing extra when there is nothing to respell, while its output stays exactly the same as it is today.

Right now `name_end_statements` sizes `pending` to the smaller of `document.lines.size()` and `syntax.lines.size()` at the start. It hands that span to `respell_segment` for every segment. `respell_segment` also uses `pending.size()` as its bound: if any range of the END name falls on a line at or past it, the segment is skipped. So the allocation does two jobs, holding edits and giving the line bound, and it happens even when every segment returns early from `starts_with_end` or from the check that the unit's name already equals `name.text`.

I want to separate those two jobs. I'll work out `line_count` once in the caller and pass it in explicitly, so the bound check no longer depends on the vector's size. Then `pending` can start empty, and `respell_segment` can resize it to `line_count` just before the first `spread_spelling`, after every early return. The resize is guarded by `pending.empty()`, so it happens only once. That means the parameter must become a mutable reference to the vector rather than a span. I prefer a lazy allocation to some other cheap pre-check, because it keeps the skip logic in one place and the output unchanged.

The code after the loop that applies `pending` still needs a look. It must cope with an empty outer vector rather than assume one entry per line. If it indexes by line up to `line_count` it will need a guard, and an empty `pending` should probably just leave the outcome as `Unchanged`. A test should pin down that a text with all-correct END names is left unchanged. It should also check that a text needing one respelling, including a name split across continuation lines, still gets the same edits.